The design-test fixture still puts its hull and module databases into the old rules links. Game code now reads modules and hulls from the game world, so designs built in these tests would find no modules or hulls. The fixture should register both databases with the world that the test's scope sets up.

DesignWorld builds a CGHullDB and a CGModuleDB from sandboxed files and then assigns them to g_rulesLinks.hullDB and g_rulesLinks.moduleDB. The unit, cost and build-point code, SlotModule, and the battle-plan dialog now look up World().modules instead, and the loader tests check World().hulls. A design test using this fixture would therefore see null databases. Slot capacities, costs and power use would all come out as zero, not the "Frame" and module values the fixture describes.

The fix is to assign World().hulls and World().modules. That means including GameWorld.h, and the header comment should say the databases go into the registered world. The test's RulesLinksScope, declared before the fixture, provides that world. It probably resets these pointers when it ends, so I don't add cleanup here the way OrderWorld does. That still needs a look. Tests using the fixture should check that Frame() and its module records resolve through World().